The simulator's flash bank only offers AMD-style NOR chips (S29AL008D, EN29LV040A, SST39VF6401 and the rest). Boards that carry Intel-style parts cannot be modelled. These parts take single-cycle commands, report through a status register, and lock and unlock blocks. I want two such chips selectable with --flash: 28F128J3 and 28F256P30. Each needs correct ID codes, a sector layout and a CFI answer that includes the Intel extended query table. Per-block protection should be addressable by block number, so tools that probe, unlock, program and erase these chips can be tested against the simulator.

Today every model in kModels is AMD-style. Each has command addresses, and its CFI table is built by make_cfi into a fixed kCfiTableBytes (0x35) array, which covers the basic query structure only. Intel-style parts put a pointer at 0x15–0x16 to a primary extended query table, "PRI" followed by a version and a feature word. Software reads bit 5 of that word to learn whether blocks lock individually. That table runs past 0x35: for the P30 layout I want it at 0x10A. So a 0x35-byte array cannot hold it.

Rather than widen every table, I'll turn make_cfi into a template on the array size, with kCfiTableBytes as the default. The existing AMD tables then keep their calls and size unchanged. The Intel ones ask for kIntelCfiBytes, 0x120, which leaves room past 0x10A for the nine PRI bytes. A small constexpr with_pri helper writes those bytes at the given offset into the larger table. The J3 gets version "11" with feature bits 0x0A (erase suspend, legacy lock). The P30 gets "14" with 0x03E6, which includes individual block locking. The voltage fields follow the AMD-style chips' choice, and I'll say so in a comment, since they are picks rather than datasheet copies.

The model entries need fields that I expect other parts of the change to add to NorModel: command_set set to NorCommandSet::intel, unlock_clears_all for the J3 (its legacy unlock clears every block), and locked_at_power_up for the P30. Command addresses and cmd_address_mask are zero, because Intel commands work at any address. Sector erase uses 0x20, the same value as the Intel block-erase opcode, and block_erase_cmd stays 0. The J3 is 128 uniform 128 KB blocks on an x8/x16 bus, reusing kUniform128x128K. The P30 is x16 only and bottom-boot: four 32 KB parameter blocks, then 255 of 128 KB, which totals 32 MB. I'll note that the top-boot variant answers 0x8919 so the device code 0x891C is not mistaken. covers_size should probably confirm both layouts sum to size_bytes.

Protection is per erase unit, and that unit differs by model. Where block_bytes is set, the unit is a block. Otherwise it is a sector from the runs. So I'll add nor_unit_count, nor_unit_index and nor_unit_of. nor_unit_of defers to nor_sector_of when there are no blocks. nor_unit_index and nor_unit_of mask the address with size_bytes - 1, as nor_sector_of does, so addresses wrap over the chip. nor_unit_index walks the runs and adds up counts, which gives one flat index across mixed sizes. The options code uses nor_unit_count to reject a --protect block past the end, and it reports the valid range as 0 to count-1.

The options side also lists the two new names in the unknown-flash message. It adds status-register faults (voltage-low, program-fail, erase-fail, sequence-error) and refuses them on a non-Intel flash. The bank and command-state code has to read command_set and the lock fields. That code still needs checking to make sure those fields exist and have defaults for the AMD models.

Tests should pin several things. The CFI reads of both chips must return "QRY" and a pointer that leads to "PRI". The P30 feature word must have bit 5 set and the J3's must not. The old AMD tables must still be 0x35 bytes with the same contents. nor_unit_index must give 0–3 for the P30's parameter blocks and 4 for its first 128 KB block, and nor_unit_count must be 259. For a blocked model the count must equal size_bytes / block_bytes. --protect must fail at exactly the unit count.